The window actions and the switch-status cancel path build their error titles from a process-wide parameter set. Their error reports also use a process-wide text table. The rest of the Qt front end (main form, options dialog, status windows) is moving to reading parameters and resource texts from the program's own instance. This file should follow so that the whole UI uses one source of truth. The goal is that a second instance or a test harness can run without touching shared global state. What the user sees must not change.

Today RunWindowAction builds the message-box title as Params().ComPortTitle plus the instance's upper-case exe name. When the line stops answering, it calls ErrorReportText(title, *error), which resolves its words through a global text table. EngineSwitchStatusCancelClick builds the same title from the global Params() in both catch branches, for KovaError and for std::exception. Most else these functions touch already goes through program.TheInstance(), but Windows() is still reached globally, so these are not the only global reads left in them.

The other front-end files are being switched to pass the instance's Texts() and Store() explicitly, and to read Params() from the instance. Examples are ComposedText, SetResourceCaption, PlanPreviewWidget and the options dialog's number parsing. Any free helper that reads the text table now takes that table as its first argument. So I read ComPortTitle through program.TheInstance().Params() and hand ErrorReportText the instance's Texts() ahead of the title. I could instead keep a global accessor that forwards to "the current instance", but that would keep the hidden coupling the refactor is meant to remove. ErrorReport on the instance already does its own lookup and needs no change. Clang-format reflows the longer calls, which is purely cosmetic.

Nothing changes in behaviour: the title text, the lost-contact message, the blank-line separator and the OK-only button all stay the same. Other callers of ErrorReportText probably need the same updated signature, and I should check them. A test should run a window action against a dead line and check that the message box title and body match what they were before. It should also check that the cancel path's reports carry the same title whether a KovaError or a standard exception is thrown.